The distance and focal-length calculators each carry their own copy of the 4:3 rule that derives the object height from the width, or the width from the height, depending on which box was typed last. Because the two copies can drift apart, the rule should live in one place and behave identically in both calculators.

Today CalcDistance and CalcFocalLength each read W and H from their boxes. Each then checks LastSizeBox against a literal box name, "Txt_L_W"/"Txt_L_H" or "TxtWandL_W"/"TxtWandL_H". If the last-typed side is non-negative, they compute the other side as W * 0.75 or (H * 4) / 3, round it with RoundDigits to 1 digit, and write it into the opposite box with derivedSideText. I want one member, deriveOtherSide, that takes W and H by reference along with the two TextBoxes. It compares LastSizeBox to each box's objectName() instead of a hard-coded string, so the names can never disagree with the widgets.

W and H must still be updated in place, because the callers go on to use them afterwards. The W >= 0 and H >= 0 guards stay, so a negative side is never used to derive the other. Writing into the other box re-runs that box's calculator, nested, the same as today, and I note this in the header. Tests should pin both directions, the rounding to 1 digit, and the case of a negative side leaving the other box alone. I also fold the repeated option-group setup in the toolkit tests into an OptionHost fixture.